The display-options tests write the rig's settings record directly. They seed the scheme with 9 and the screen with 8, then assert on that same record. The settings are now meant to be owned and saved by the panel, so these tests should check what the panel actually saved. They should start from the rig's empty record, not from seeded values the panel never loaded. A value the panel did not change should read as untouched. It should not read as an arbitrary number that happens to survive the click.

Today `groups` builds a `FakeRig`, sets `rig.record.BackGrounds` to 9 and `rig.record.WakeUpScreens` to 8, and clicks a box. It then compares both fields against `SettingValue::fromNumber` of two double columns. Rows where nothing went out expect 9.0 and 8.0, meaning "still the seed". `announceHourly` reads `rig.record.AnnounceHourly` the same way. Both tests treat the record as a public field the test may freely write and read. That stops fitting once the panel owns its saved settings and the rig only exposes what was saved. The show-settings and loopback tests are moving to the same model: the show-settings tests load a record through the rig, and both read settings back through its saved view.

Seeding 9 and 8 is the awkward part. I could push a record with those values through the rig's load path, but loading probably runs the show-settings logic. That logic would try to check boxes for scheme 9 and screen 8, which don't exist. It would then disturb the starting state the rows rely on, "21 and 31 checked", that is scheme1 and screen1. Poking the panel's internal store directly would defeat the point of observing only what was saved. So I drop the seeding entirely. The rig's record starts empty, and an untouched value reads as a default-constructed `SettingValue`.

A double column cannot express "empty". I therefore change the `scheme` and `screen` columns to `SettingValue`. In the data function I add a `kept` constant for the empty value and a small `sent` lambda wrapping `SettingValue::fromNumber`, so rows stay short and readable. `QFETCH` then needs `SettingValue` registered as a metatype. The other tests probably already do that, but it needs a look before I rely on it.

The expected values per row stay as they are apart from that. When connected, clicking scheme3 sends "3" and saves 3. Clicking the already-checked scheme1 sends "1" and saves 1. Clicking screen2 sends "6" and saves 6. Clicking the already-checked screen1 sends "5" and saves 5. In every connected row the other group stays `kept`. When closed, connecting or in error, nothing is written, and both values must be `kept`: no sent bytes, and no partial save of the clicked box. This contrasts with `announceHourly`, whose setting follows the box even when nothing went out. That test only swaps `rig.record` for the saved view and keeps its expectation.

Elsewhere, the show-settings tests replace assigning the record and calling `showSettings` with loading through the rig. The loopback test reaches the scheme boxes through the UI struct and reads `BackGrounds` from the saved view. The settings-file test moves to describing what the panel shows. Any remaining direct use of `rig.record` in other tests will probably need the same treatment, so I should search for it.

The `groups` rows should pin down four things: the checked boxes after the click, the exact bytes sent, and the saved scheme and screen, including that an unsent click leaves them empty. The fourth is that `disableAlarmButton` becomes enabled only for screen-group clicks while `enableAlarmButton` stays disabled. Comparing against the empty value, rather than a seed, also catches a handler that writes the value even when the link is down.